Nested multi-parameters don't work today. A multi-parameter can sit inside another list's instances, for example a list of keys per segment. But each parameter records only one instance number, and every "#" in a member's token and label is replaced by that same number. So a member like "y#_#" in inner instance 3 of outer instance 2 becomes "y3_3" and collides with other instances. Members need names that are unique across both levels, filled outermost first ("y2_3"). Callers also need a way to learn every enclosing instance number.

Right now a PRM_Parm holds a single int myInstance. When it is non-zero, the constructor runs substituteInstance, which replaces every "#" in the token and label with that one number. It then builds its own PRM_Template copy by calling initialize with the source's fields and the new name. That is fine for a flat list. In a nested list, though, the inner member knows only its own instance, so the outer number is lost and tokens clash between outer instances. Also, re-initializing the copy from the individual getters probably drops whatever marks a member as a list and holds its own member templates. That would break a nested list's copy.

I'll make the parameter hold the whole path of instance numbers, outermost first, and pass it in through the constructor. The "#"s get filled left to right from the path. Any "#" beyond the path's length stays as it is, which is safer than guessing. getInstance keeps its meaning by returning the innermost number, or 0 when the path is empty, so existing callers are unaffected. A new getInstancePath exposes the full path. For the template copy, I'll copy *tmpl and only swap the name pointer through a small setNamePtr on PRM_Template. That keeps the kind and members intact instead of rebuilding field by field.

The parameter list code has to build paths too. Creating instances means taking the owning list's path and appending the instance number. The inner lists in new instances need their default instances created. Positions now have to account for nested extents, and owner indices have to be fixed up afterwards. Tests should check that "y#_#" becomes "y2_3", that getInstance and getInstancePath report correctly, that an instance copy of a nested list is still a list with its members, and that flat lists are unchanged.